A template loaded from a file can carry control rectangles with any 32-bit coordinates, including extreme ones and ones whose right or bottom edge lies before the left or top. The layout editor then moves, resizes and nudges those rectangles with plain integer arithmetic, which can overflow and give undefined results. Loading should bring every rectangle into a sane range, sub-controls of mode controls included. Afterwards, arrow keys, drags and resizes should stay well defined and bring a stray control back into the editing area.

Today `TemplateLayout::load` clones each accepted control and stores it as is, so a rectangle such as {MAX, MAX, MIN, MIN} reaches the move and resize helpers. `offset` adds a delta straight onto each coordinate, and extents subtract edges, so signed overflow is possible. The top-level area is also `Bounds{}` from `boundsFor(-1)`, and `key` passes an empty bounds into `arrowOffset`. I probably need to check what the helpers do with default bounds, because an unbounded area gives them nothing to clamp against.

I will normalize on load, not guard every arithmetic site. That way the many move and resize paths can keep assuming sane input. A helper `saneRect` clamps each coordinate to ±`COORDINATE_LIMIT` (1 << 20), then lifts right to at least left and bottom to at least top. So {MAX, MAX, MIN, MIN} becomes a zero-size rectangle at the limit corner. For mode controls I also walk `pages()` and sanitize every sub-control, because the pages are edited in place. The top-level area then gets an explicit `Bounds{0, 0, COORDINATE_LIMIT, COORDINATE_LIMIT}`. No user can reach that edge, but it gives the arithmetic a ceiling. `key` should pass `boundsFor(-1)` so that arrow moves clamp too.

The test builds one full-range fader and one mode whose sub-fader is inverted and extreme. It checks that both rectangles come back clamped as expected. Then it selects everything, presses Right, and drags by a huge amount. It asserts that the first control lands with a non-negative left and top, that the second has a right edge within twice the limit, and that the content extent's x stays positive. This shows that the operations stay defined and pull the control back into the area.